The resume tests for the command-line race runner compare only the stored results and settings files. They say nothing about the upload file, so a resumed run could write a race's run twice there without any test failing. Two cases also have no coverage. The first is a stopped run whose earlier race journal was cut, damaged or removed: the event already holds that race's results, so the run cannot be put back and nothing may be stored. The second is a decoder that floods its link with status records. The journal should thin these out, and the race should still run the same when replayed or resumed.

The resume fixture today runs one race and then two races from a saved "before" folder. It keeps the resulting eventfile.qrf and eventfile.qmf bytes as storedOne and storedTwo, and each resume test compares stored() against those. The upload file mlri.dat is never looked at. A resume that appends heat 1's run a second time, or drops heat 2's, would pass as long as the results and settings files matched. I want the upload file pinned to what an unbroken run writes, with each race's run in it once.

The upload file can't be compared byte for byte. It carries EventDate, EventEndDate and RunDateTime attributes that depend on when the run happens. So I add an upload() helper that reads eventText("mlri.dat") and runs a regex over it to blank those attributes' values. It keeps the attribute names so the structure is still compared. The fixture captures uploadOne after the single-race run and uploadTwo after the two-race run. As a sanity check it asserts that uploadTwo contains "Heat:2 Round:1". Without that, an empty or one-race upload would quietly become the baseline. Then the halted-and-resumed test, the repeated resume, the stop-during-save test and the SIGKILL test each gain an upload comparison. I include <regex> for these, and journal_writer.h for the flood test.

The damaged-journal case gets its own test. It halts the two-race run 20 seconds into heat 2's countdown (firstStored + 20) and copies the event folder aside as "halted". It then tries four damages to h1r1.journal: cut right after its header line, cut at half its length, header's first byte replaced, and the file removed. For each one the resume must exit with code 1. The output must name the specific problem, such as "holds no end of its race" or "race journal 1 of the stopped run is missing", and must say "the run cannot be put back". stored() must equal what it was before, and the journal must be left exactly as damaged. I rewrite the journal with writeFileAtomic and treat empty bytes as removal. That means the final comparison expects text() of a missing file to read as empty, which I need to confirm text() does.

For the flood, I take the one-race script and add a block of ten "\x01#" status records every 0.2 s from 1 to 420 s. That is fifty a second, 21,000 records in all. The run must store storedOne. The output must contain DecoderFloodMessage exactly once, since the race director should be told once and not spammed. The journal must be under a tenth of the script's size. Reading it back with readJournal, every passing ("\x01@", 21 of them) must still be there, and there may be at most 2 × 420 status records.

Then I check the thinned journal still runs the race. I blank eventfile.qrf, replay the journal with --store, and the results must equal storedOne.first. I also halt at 50, 200 and 385 s and resume. Each resume must report "resumed from h1r1.journal" and store storedOne. That covers the countdown, mid-race and near the end.

The writer side has to move with this. JournalWriter::countdownOpened takes a paused flag and records the decoder device, and the thinning and the flood message live there or nearby. Other tests cover the damaged-journal dialog in the GUI, a results file that can't be written, and every race of a whole meeting being journaled.